The control panel has only one keyboard action beyond undo and redo: F2, which edits the unit's name. There is no key for LOAD, SAVE, Shrink/Expand, the floating window or the unit switch. There is also no way to open a control's menu without the mouse. Keyboard users need Ctrl shortcuts for these controls, and the menu key or Shift+F10 should open the focused control's menu. The main menu should list these keys.

At present VelmoraGUI::onUnhandledKey returns false for every key except kKeyF2, and the F2 path reads the plugin's edit-unit-name parameter inline. The frame's char hook handles only Ctrl+Z and Ctrl+Y. I want one place that maps a shortcut to a control of the current layout, which both the key hook and the frame's menu commands can call. So the layout gets a public runShortcut that presses whichever control shows the shortcut's parameters. When a shortcut has no parameters, it falls back to the unit-name edit, which I move out into a private editUnitName so F2 and the shortcut share it. A layout without a matching control should return false. Shrink is the case to watch here, because Ctrl+L lands on Expand (40) instead of Shrink (39).

For the menu key, and for Shift+F10, I press the focused control if it shows a menu parameter. Otherwise I press the control that opens the main menu. F10 without Shift must still fall through and return false. The tests should check that each Ctrl letter presses its parameter exactly once in both layouts and moves the focus there. They should also check the fader-versus-unit-switch split for the menu key.